The fault tests still build and inspect stores the old way. They construct a store directly, reach its database through a connection name, and assume a disk-full import keeps only whole 10,000-keyword chunks. Stores are now created and opened through factory calls behind an abstract interface, so these tests need to follow.

The disk-full case should also hold the program to a better report. The message must say how many keywords were stored and how many were never attempted, and it must not depend on chunk boundaries. A failing store call should fail the test with the store's own error text.

Today the fault tests get at SQLite through `QSqlDatabase::database(m_store->connectionName())`. They build stores with `Store::create`, or with a default-constructed `Store` followed by `open`. With `Store` now an interface handed out by `createStore` and `openStore`, none of that fits. I reach the live connection by casting the window's store to `SqlStore` and asking for its `database()`. I check results with the shared `QVERIFY_OK` macro, so a failure prints the store's error rather than a bare false. In `foreignStores` I keep the opened result alive and bind a `Store&` to it so the window can borrow it. In `fileDeletedOrMovedAway` I only need to see that reopening succeeds.

The subtler problem is `pragma`. Settings like `max_page_count` belong to one connection. The disk-full test sets the limit on the window's connection. If the import runs on a connection of its own, as a batch's probably does, the limit never reaches the connection doing the writing. The test would then pass or fail by accident. So `pragma` also registers the statement with `Connection::setOpenHook`, and every connection opened afterwards runs it too.

I prefer the hook to a test-only knob on the store or on the import. Applying settings at open time is the one point every connection passes through, and the production path stays unchanged.

The hook is process-wide, so it must not outlive a test. `cleanup` clears it before handing over to `WindowTest::cleanup`. I mark `init` and `cleanup` as overrides because the fixture now declares both virtual. When `diskFull` later raises the limit back to 1073741823, calling `pragma` again replaces the hook. New connections therefore pick up the roomy limit and the same window can carry on. The hook ignores whether the statement succeeds. That is acceptable, since the direct exec on the window's connection is still what `pragma` returns.

The disk-full check changes in meaning. It used to require `stored % 10000 == 0`, which tied the test to a chunked commit. I no longer want to pin that. What matters to the user is an honest account, so the test now requires the following:
- the write actually stopped short, with `stored < 30000`;
- the one message names `stored` with "个关键词增加成功";
- the same message names `30000 - stored` with "个关键词因为出错未处理";
- the message still mentions "full".

This holds whether the import stops mid-chunk or on a boundary. It also catches a report that loses track of the untried remainder.

Some includes move here explicitly: `SqlStore`, the grid model, `frmKorvel`, `QSqlQuery` and `QTreeWidget`. This file uses them directly and should not rely on what the support header happens to pull in. The other test files get the same `QVERIFY_OK` and factory treatment, and `TempStore` already creates its file with `createStore`. Whether `connectionName` can leave the store interface entirely still needs a check across the remaining callers.